Two benchmark sources each carry their own identical copy of the helper that builds a large sample log with the make-sample-log tool and caches its path. Any change to how the file is made, such as the record count, has to be made twice and can drift. The benchmarks should share one definition, so every benchmark measures against the same input.

Right now this file defines fullLogFile(). It holds a function-static QTemporaryDir, runs SORVANT_BINARY_DIR "/tools/make-sample-log" once through QProcess::execute with --records 720000, and returns the cached path. The other benchmark source has the same function, token for token. Both sources are compiled into benchmark code, and the only thing keeping them equal is copying by hand. I am moving the helper into one shared header, fulllogfile.h, and calling it from both places. Its namespace also keeps the name from clashing if the two sources are ever linked into one executable.

In this file, BM_ReportPdfProcess calls it as bench::fullLogFile(). The other file brings it in with a using-declaration for sorvant::bench::fullLogFile, so this file probably already sits inside the sorvant namespace. I need to check that bench:: resolves here. QProcess is now used only by the shared helper, so I drop its include from this file. QTemporaryDir stays, because `out` still needs it. In the shared version, if the helper is an inline function in the header, each program still gets a single static instance, which keeps the build-once behaviour. The build also needs to put the header on both targets' include paths. To test it, build both benchmark targets and check that they link and still produce the log file.